When a creation under a new key claims an index name while an older deletion of that name is still running, and that deletion then stops, its marker is the only record of the old index's rows. Deleting the new index afterwards through a handle writes its own marker in that place, so the old index's rows are never removed. A stale handle's deletion that runs beside a finishing one must also leave nothing that no marker names. Deleting an index should always clean up both indexes' rows and leave no marker behind.

Today Client::DeleteWhole, for a marked deletion, builds its marker with MarkerOfThisIndex and stores it straight away through StoreDeletionMarker, then runs RemoveWhole. It never looks at what marker is already there. That is fine when the marker in place is its own, or when there is none. It goes wrong when a creation under another key looked for a marker before a deletion stored one, then claimed the name once that deletion had removed it. If the deletion then stops at "index-delete-name-removed", "index-delete-lists-removed" or "index-delete-items-removed", its marker is the only thing that names the old index's ids. A later deletion of the new index overwrites that marker, so the old rows are orphaned for good.

So before storing its own marker, a marked deletion needs to read the marker already present. If that marker belongs to a different index (another index_id or log_id) and that deletion has stopped, this deletion should finish it first. That means removing its marked rows and removing any of its generations' state items that exist in config but are not this index's own. Only then does its own marker take that one's place. I limit this to deletions whose own marker carries a config digest. What a zero digest means here is unclear to me, and I need to check it before relying on it. I prefer this to keeping several markers, because the marker's name comes from the index name and only one can exist. I also prefer it to making creations wait, because the creation has already gone ahead beside the deletion. Its own marker only goes down once nothing of the other index is left that it would hide.

A deletion of another index that is still running, rather than stopped, must be left alone; the Stopped check covers that. When the stopped deletion's state items are removed, I must not remove a state item that this index also owns under the same generation name. That is why the removal asks OwnConfigItemExists first.

The first test walks the three stop points in turn, each on a fresh name with the key reset. A HookedClaimStore on the creator's CONFIG store runs DeleteDyingAt(point) right before the claim. The test asserts the hook actually fired, then adds rows under the new key. It then deletes through a handle and expects zero rows under both keys' storage ids and no deletion marker.

The second case is a stale handle deleting beside a deletion that is finishing. I need a CONFIG store that runs a hook once, just before the finishing deletion removes a marker; a ForwardingKeystore subclass overriding DeleteConfigItem and matching the layout::kDeletionMarkerSuffix suffix does that. In the hook, the stale handle deletes and dies at "index-delete-marked", so the marker the finishing deletion then removes is the stale one's. The stopped deletion must not have put back any record that the finished deletion had removed. Otherwise a creation under another key, which knows those ids only from a marker, cannot clean them. I still need to check what the stale deletion writes before that point, and whether this case already holds once the first fix is in.

That test asserts two things. If no marker remains, no rows are left under the old ids. After a creation under TestIndexKey(9), no rows remain under the old ids and no marker remains. It also asserts the hook actually ran, so the test cannot pass without the interleaving taking place.